The archive check trusts the entry count stated in the end-of-directory record and inspects only that many central directory entries. A crafted or damaged archive can state a small count while its directory holds more entries, and the unpacking library still processes all of them. Those extra entries escape the size checks. The check should examine every entry the directory holds, and it should reject archives whose stated count or directory extent disagrees with what is actually there.

Right now CheckArchive loops `entries` times from `directoryAt`. For each step it checks that the 46-byte header fits before `end` and carries the 0x02014b50 signature, then adds up sizes and advances `at` by the header plus the name, extra and comment lengths. Any entry past the stated count is never looked at. The library, by contrast, walks the whole directory region, so limits like the 64-bit size marker can be skipped simply by understating the count. I want to drive the loop by position instead, walking while `at` is below `directoryAt + directorySize`. Each header then has to fit inside the directory, not merely inside the file. I count the entries walked and return Fine only if that count equals `entries` and `at` lands exactly on the directory end.

Looping over the count with a check against the directory end afterwards would still miss entries past the stated count, so walking by position is the better fit. An overrun of the last variable-length tail leaves `at` past the end and is rejected. So is an empty directory that claims entries. Tests should cover an understated count, an overstated one, and trailing bytes inside the directory.